The native-file fuzz target only checks that a saved file reopens with the same text and the same object types and sizes. It deliberately ignores where objects sit, because anchored objects pushed by layout could settle lower on each open. That drift is now meant to be fixed, so the round trip should also hold object positions. An object that moves on opening should fail the check.

Right now BodyRecord serialises the text part through CTextFlow::Save on the body. It then writes the object count and, for each CFloatObject, its node type plus the width and height of GetBounds(). That skips the position on purpose, and the header comment explains why: an anchored object the layout pushes on may settle lower after every open, as recorded in the native_file_anchor_drift finding. I am assuming the anchoring rules now keep such an object in place on opening, so the exclusion only hides a regression.

Rather than add the bounds' left and top to the hand-built record, I call body.Save directly into the archive. That way the comparison covers exactly what the body persists, including positions and any per-object fields I would otherwise have to list and keep in sync. The float_object include and the loop go away, and the comment changes to say the whole body record must match and anchored objects must not move. One thing needs checking: CDocBody::Save must not write anything that legitimately differs between a save and a reopen, or the target will report false mismatches. The drift finding should stay in the corpus as a regression input.